Every index slot carries a full set of per-worker lists (one per worker up to kMaxWorkers) even when it files only one worker's records. That wastes a large amount of memory per slot. A slot should hold lists only for what it actually files, and readers should see the others as empty. The scan-agreement test must keep checking this.

Today IndexSlot::Entries is a fixed std::array of WorkerList indexed by worker. The scan-agreement test checks that index.WorkerItems(w) hands back the slot's own list only when the slot files every worker or w is the filed one. For any other worker it probably hands back a shared empty list, so the addresses differ. Once a slot owns only the lists it files, reading an unmade worker's entry through slot.Entries[w] yields the shared cleared list. WorkerItems probably reads through the same path, so for every worker both sides name the same object. The old "equal only for the filed worker" expectation would then fail for the other workers.

I'll rewrite the check to take the list from WorkerItems(w) and assert that it is the very object slot.Entries[w] yields, for all w. The existing checks that a non-filed worker's Count and Dropped are zero stay, and they now exercise the cleared list. Outside the test, the lists are made lazily in ScanTail and released when FiledWorker changes. ClearSlot must skip unmade lists, and the fast-path lambdas need the all-workers array or the single list.